The window is gaining its own Edit menu with a changes item. The language file names neither, so they stay Russian after the English file is applied. The test that checks which Russian texts remain would then report them as leftovers and fail. It should accept these two texts as expected, as it already does for our other own menu items.

In englishFile_leavesOnlyTheNamedRussianTexts, an `allowed` set lists the Cyrillic texts that may legitimately remain. These include our own "История конфигураций..." and "Отчёт о конфигурации..." items. When the test walks `w.menuBar()->actions()`, it skips allowed texts for items inside each menu. For a top-level menu title, though, it reports any Cyrillic text without checking `allowed`. Until now every top-level title was probably translated by the file, so that gap never mattered. A new "Правка" menu with an "Изменения..." item changes that. Adding both strings to `allowed` covers the item, but the title would still be flagged unless the top-level branch also consults `allowed`.

I apply the same `allowed.count(...)` condition to the menu bar actions, rather than special-casing one title. That keeps a single list of tolerated texts. The test should still flag any other untranslated top-level title. I also update the comment above the allowed strings so it mentions menus as well as menu items.